The track picker dialog cannot be worked from the keyboard. When it opens, the keys do not reach its track list, so a user cannot move between rows, tick tracks and import without the mouse. The picker should take the keyboard as soon as it opens.

Right now runTrackPickerDialog stacks the dialog over the window below it and goes straight into runModalLoop. It finds the FileBrowserTrackImportComponent only after the loop, and only to read the selection. Nothing gives the picker's table keyboard focus. The picker component now marks its first row and handles Space and Return itself. But that helps only if the table has the keys, and that can happen only once the dialog's window is active.

So I cast to the picker before the loop and return 0 if the content is not a picker. That one early check also lets me read the selection afterwards without a second cast. I call enterModalState(true) first. Then a TamberonFieldFocus on picker->getTable() hands the keys to the list once the window has them, rather than grabbing focus too early. The test should drive the picker by keys alone: check the first row is marked, that Space ticks it, and that Return imports.